The DFU download wizard reports "Done" even when it cannot say what state the device ended in. A device that restarts by itself, one that waits for a reset, and one left in DFU mode all look the same. A device that goes silent where it should confirm the write is also treated as a success. Plain DFU images cannot say which memory they go to. A layout with many tiny pages can keep the wizard erasing for hours. The wizard should tell people what actually happened to the device, and it should refuse downloads it cannot finish in reasonable time.

Today the header gives HostResult a single Done outcome, a read-back flag and the device report. Nothing records where the device was left after manifestation. The engine can tell the cases apart: back in dfuIDLE, silent because it is not manifestation tolerant, answering dfuMANIFEST-WAIT-RESET, or never told to start because no target goes to alternate setting 0. That information is lost at the boundary. So I will add a DeviceEnd value to HostResult, defaulting to Ready and meaningful only for Done. The UI can then stop promising "the device has the new firmware" when it has not been restarted. I also want a separate NotConfirmed outcome, numbered 8, for a device that falls silent where it should have confirmed. That is different from a Restarts device that is expected to go quiet, and folding it into LinkFailed would hide the fact that the data was written.

For plain DFU, I will add nPlainAlternate to FirmwareImage, with -1 meaning no choice was made. A device with one alternate setting needs no choice. With several, the download should go to the memory that was chosen, not whatever the device had selected. CheckFit's contract widens: it must reject elements that overlap, and it must reject images that need more erase commands than kEraseLimit, which is 65536. A fixed cap is simpler to reason about than a time estimate.

The engine, the wizard's advice and memory picker, and the simulator tests all follow. Tests should pin eEnd for the not-tolerant cases: Restarts when silent, WaitsForReset when it answers wait-reset. They should cover elements out of address order with a target on alternate setting 1, overlap and erase-limit refusals, and a run that ends within a bounded time on the clock.